Many concurrent sessions, each on its own SQLite connection, contend on one process-wide lock. SQLite's memory-statistics tracking takes that lock on every allocation in every session, and nothing in the program reads those statistics. Sessions should stop serializing on it. If SQLite was already initialised by the host process, opening connections must still work.

Every connection goes through either open_file or open_schema_connection, and both open with SQLITE_OPEN_NOMUTEX. So the per-connection mutex is already avoided. What remains is SQLite's global memory accounting, which is on by default and takes a global mutex on each malloc and free. With many sessions allocating heavily, that mutex is probably where they serialize. Nothing here queries the memory status, so turning it off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) costs nothing.

sqlite3_config only works before SQLite initialises. A function-local static lets it run once, thread-safely, and calling it at the top of both open paths means it runs before the first open. I can't put it in one startup hook because library users may open connections from any entry point. If the embedding process already initialised SQLite, the call returns SQLITE_MISUSE. I ignore that: the only result is that the statistics stay on. A test should check that both open paths still succeed, including after SQLite is already initialised.